Several sources, including the scenario fuzz harness, the fault parsing code, the simulator and the tests, do not match the project's clang-format style. Many lines run past the configured column limit: long boolean checks, memcpy calls, time conversions, one-line function bodies and nested conditionals. Any formatter run over these files rewrites unrelated lines, so real edits arrive mixed with formatting noise and a strict format check cannot be enforced. I want these files to match formatter output exactly, with no change in behaviour, so that later changes show only their own edits.

In this harness, a few constructs run wider than the formatter's column limit. The `payload` helper puts its whole body on the signature line. `checkScenario` packs every `Faults` field bound into one long `check(...)` across two lines, the first of them overlong. The marker `std::memcpy` in `imageFor`, both statements in `atFrame`, the nested `checkSameFrame(checkTX(...), checkBX(...))` call in `trackAt`, and the single-line `if (!s.volumes.empty()) check(...)` for `VSEL` are also too wide. None of this is a bug. It is simply not what clang-format produces from the project's configuration.

The cause is probably that these files were written, or last formatted, against a wider limit or by hand. The same pattern appears in the `Faults::operator==` and `parsePair` code, the simulator's `queueReply` and `makeLink`, the other fuzz harness, and the gtest file with `BreakNotify` and `expectPose`. So the fix has to cover the whole tree, not just this one file.

I will run clang-format with the checked-in configuration over every source, and I will not hand-wrap lines. Two alternatives are available. I could widen the configured limit to fit the existing code, but that gives up the house style for the sake of a few files. I could wrap selected regions in `// clang-format off` guards, but that leaves permanent exceptions nobody will maintain. Taking the formatter's output verbatim gives a tree that a format check can hold stable.

Some of the output needs a careful look so I accept it deliberately rather than by surprise. `struct stat st{}` becomes `struct stat st {}`, which is the formatter's spacing for a brace-initialised elaborated type. The hex-digit ternary in the other fuzzer becomes a column-aligned chain. The `kOptions` array is packed into aligned columns with odd-looking padding. Short bodies such as `payload` and the `BreakNotify` constructor expand into full braces because they no longer fit on one line. Each of these is cosmetic, and I should check that no token is reordered, dropped or duplicated.

In the fault checks especially, the condition must keep exactly the same terms and comparisons. Those are `delayEvery >= 1`, every other field `>= 0`, `disconnectAfterFrames >= 0` on the last line, and the same fields in `operator==`, including `ignoreComm`. In `atFrame`, the subtraction of `firstFrame`, the division by `frameRate` and the `duration_cast` must stay intact. The `- 5` in `payload` and the `1 + 75 * s.volumes.size()` size check must stay untouched. Only whitespace and line breaks may move.

For verification, the code should build identically and the existing tests and fuzzers should still pass with no expectation changed. A formatter dry run in error mode over all sources should then report nothing, and a second formatter pass should be a no-op. A whitespace-insensitive comparison of each file against its previous contents should come out empty, including for the `stat` brace spacing.